The check run before generating files treats a symbolic link the way it treats whatever the link points to. A link named like an output file is judged by its target, even though the file replaces the link. A month folder that is a link is accepted, so files land elsewhere. The check should agree with how files are actually written.

Today `VerificaArquivoGravavel` relies on `QFileInfo`, which follows links. A link pointing to a directory is reported as "é uma pasta". A link pointing to an existing file is opened ReadWrite|Append, so the test is made through the link, on the target. The writers are being moved to a shared routine that replaces the file by name, and probably never writes through a link. So for a link, what matters is whether the folder is writable. I skip the folder-error branch and the open test when `info.isSymLink()`, and let the check fall through to the folder logic. `VerificaAntesDeGerar` picks the month folder, or its parent, and a test file written there would go through a link. `PastaSaida::abre` will now refuse a linked folder anyway. So I call the same `PastaEhLink` helper up front, and the pre-check and the real run give the same message.

Edge cases are a link to a directory, a link to a file, and a dangling link; `exists()` is false for a dangling link, so the new guard changes nothing there. Tests should cover each of these. They should also check that a linked month folder returns the link message, and that a plain folder still passes.